Each `vx` subcommand parses its own arguments and reports mistakes in its own way. `run` has a private usage-error type, `xml` prefixes "xml:" and points to `vx xml --help`, and `dns` prints its usage line. When something goes wrong inside a command, the top level only writes the bare message to standard error. Users see inconsistent error text and inconsistent exit handling from one command to the next.

Usage errors, help requests and failures from any command should be reported the same way by the top-level dispatcher. That means a message naming the command, a pointer to `vx CMD --help`, the usage exit status for usage errors, and help text when help is asked for.

Today `RunCommandLine` finds the command and checks `WantsHelp` on the remaining arguments. It then calls `Command->Run` inside a try block that catches only `EVxError` and `std::exception`. Both handlers write the raw message with `WriteErr` and a newline, and the function returns `ExitError`. Usage problems never reach this point, because each command catches or reports its own. That is why `run` keeps a local `UsageError` struct and its own wrapper, and `xml` and `dns` have their own helpers. The file-local helper that prints "(see vx --help)" is also called `UsageError`. That name will clash once a shared usage-error type arrives through the new option-reader header, so I am renaming it to `TopUsageError`.

The plan is to let commands throw. The option reader raises a `UsageError` carrying a `Message`, and probably a `HelpRequest` when `-h` or `--help` turns up where only the reader sees it. The dispatcher catches both. For a help request it writes `CommandHelp` and returns `ExitOk`. For a usage error it prints the message with "(see vx NAME --help)" and returns `ExitUsage`. The other failures go through `PrintError` rather than raw `WriteErr`, so every error gets one format. I am also setting a `CurrentCommand` guard holding the command's name before the try block. The idea is that `PrintError` can name the command, which replaces the hand-written "xml:" prefix. I still need to check how `PrintError` uses that guard.

The `UsageError` and `HelpRequest` handlers must sit above `EVxError` and `std::exception`, in case the new types derive from either. Commands still need converting: `run`, `dns` and `xml` drop their local handling, and the others may need a look. Tests should cover these cases:
- An unknown option to a command exits with 64, and the message names the command and its help.
- `-h` placed mid-arguments prints help and exits 0.
- A thrown `EVxError` still exits 2 with its message.